Folder and file names from FTP servers that speak UTF-8 come out wrong. Names are kept internally as Windows-1251, so every character without a code there (Chinese, Greek with accents, emoji and so on) turns into "?". Such names can then no longer be found on the server, and different folders can collapse into one queue entry. Names should survive intact: Cyrillic still lands in Windows-1251, and anything else is kept rather than lost. Case-insensitive folder matching in scans and watches must not mangle those kept characters.

Today the conversion is all-or-nothing. cp1251ToUtf8 treats every byte at 0x80 or above as Windows-1251 and re-encodes it. utf8ToCp1251 decodes each sequence and writes '?' both for a malformed byte and for a code point that unicodeToHigh cannot map. decodeUtf8 only checks lead and continuation bit patterns, so it accepts overlong forms, surrogates and values past U+10FFFF. That laxness matters once I start asking "is this UTF-8?" of bytes that may really be Windows-1251. So the decoder rejects those cases by keeping a lower bound for each length and checking the range.

The idea is that a stored name may mix encodings. Each non-ASCII stretch is held in Windows-1251 when every character in it has a code there, and otherwise stays as its UTF-8 bytes. I split text into alternating ASCII and non-ASCII runs rather than deciding per character. A per-character choice would make it impossible to tell where a kept UTF-8 sequence ends and Windows-1251 bytes begin. A whole-string choice would throw away Cyrillic whenever one odd character is present. With runs, cp1251ToUtf8 passes through any non-ASCII run that is valid UTF-8 with at least one multibyte sequence, and it converts the rest byte by byte. ASCII runs are copied as they are.

The awkward case is ambiguity. Some Windows-1251 byte pairs are also valid UTF-8, for example a capital letter at 0xD0 followed by a byte in 0x80–0xBF. If utf8ToCp1251 stores such a run converted, cp1251ToUtf8 would later read it as UTF-8 and the round trip would break. So the converted run is used only when it is not itself UTF-8 text. Otherwise the original run is kept if it is valid UTF-8. Only a truly malformed run falls back to the lossy path, which writes '?' per unmappable character or stray byte. This is how the old code handled everything.

storedName decides what to do with a listed name. It converts only when the whole name is valid UTF-8 containing a multibyte sequence. A server sending raw Windows-1251 bytes usually fails that test, so its names keep their bytes. Pure ASCII names also stay untouched, because isUtf8Text deliberately returns false without a multibyte sequence.

Upper-casing needs the same care. upperCp1251 maps Windows-1251 lowercase bytes, and that can rewrite lead or continuation bytes of a kept UTF-8 sequence. That would corrupt the key and could make distinct folders compare equal. upperName therefore upper-cases ASCII and Windows-1251 runs but copies valid UTF-8 runs unchanged. The directory-walking threads and the resume position lookup should build their queue keys with upperName instead of upperCp1251 or equalsNoCase. The FTP session also has to learn the server's UTF8 feature from FEAT, send "OPTS UTF8 ON", and map stored paths back to server bytes. That mapping lives with the session, and the callers of the old equalsNoCase probably deserve a second look.

Tests should pin down several cases. Cyrillic UTF-8 should become Windows-1251 and convert back identically. A name containing an unmappable character should keep that run as UTF-8 and round-trip exactly. An ambiguous run whose Windows-1251 form is valid UTF-8 should be kept as the original. Malformed input should give '?' per bad byte. Overlong sequences and encoded surrogates should not count as UTF-8. upperName should leave a UTF-8 run byte-for-byte intact while upper-casing the ASCII and Cyrillic around it. storedName should leave pure Windows-1251 and pure ASCII names unchanged.